The chain-run tests and the chain run's constructor do not match the layout the project's formatter produces. A few long calls and expectations are wrapped by hand, and running the formatter over the files rewrites them. That noise then mixes with real edits nearby. I want these spots to be exactly what the formatter would write, so that later formatting passes leave them alone and reviews show only meaningful changes. Nothing about what the tests check, or how chain renames behave, should change.

In the test helper `NumberAndRun`, the call to `ExecuteChainRenames` breaks after `*ran.plan.Chains,` and puts `fs` on the next line with the pacer, observer and journal. The formatter would pull `fs` up to the first line, because it still fits there. In `RecordsTheFilesMovedAsideFirstThenTheRestInTheOrderItRenames`, the expected `journal.block` vector is laid out in hand-aligned columns, four names per line with a trailing comment each, then a last line of two names with no comment. In `WithoutCyclesEverythingIsRecordedAtOnce`, the six-name vector is split across two lines after `EXPECT_EQ(journal.block,`. The `Run` constructor in the chain run code also has its initializer list broken in odd places, with `journal_` starting a line on its own. None of this is wrong in behaviour. It simply isn't what the formatter emits.

I'll take the formatter's output instead of inventing a new manual alignment. A hand layout would be rewritten again on the next pass. For the long expectation, the formatter puts the vector on its own continuation line after `EXPECT_EQ(journal.block,` and packs the names four per line. It keeps the comments "aside first", "the swap", "the chain" and "the cycle" at the ends of the lines, so the grouping that explains the expected order survives. The spacing between names is no longer column-aligned, which I accept. For the six-name vector, the whole list fits on one continuation line. The constructor's initializers repack so that `journal_` and `result_` join the first line, and `folder_` and `listing_` follow on the next.

Another file gains real edits alongside this, in the CLI's notes and taken-back handling. I keep these formatting fixes free of any change in meaning, so they can be read on their own. The values and their order in every expectation must stay identical, including `swapAside` and `cycleAside` in their positions. I'll check that by running the chain-run tests afterwards and confirming they still pass. I'll also run the formatter again and confirm it reports nothing left to change in these files.